The diagnostics form today is only an in-memory log sink. It holds each category's lines and is not yet a widget, so it cannot become the Diagnostics page of the main window. We want a real Diagnostics page widget that still receives Log lines and keeps each page's newest lines. The line storage must stay usable without any GUI, so headless tests and load tools can check what was logged.

At present DiagnosticsForm derives from LogSink. It keeps a QHash of per-category QStringLists, caps each page at MaxLinesPerPage, and offers Lines() for reading them back. Tests, the load-test client and a recording subclass in the port-forwarding tests all create it directly, often without a QApplication that has widgets. To make DiagnosticsForm a QWidget on the main window, I split the storage into a plain class, LogPages. It holds the sink, the cap and Lines(). DiagnosticsForm then becomes a QWidget that also inherits LogPages and gains an Init() for start-up. The other route would be to keep tests on DiagnosticsForm, but that would force every headless test to build a widget. Composition would also work, but then the form could not be registered as the sink the way it is now.

In this test file, the two log tests now construct LogPages, and the second one reads LogPages::MaxLinesPerPage instead of the form's constant. What they check stays the same. Lines are indented per level. A page keeps between nine tenths of the cap and the cap itself, and those are its newest lines in order, checked by their "] n" endings. The load client and RecordingForm change the same way. The new main-window test is what covers the widget itself. I still need to check that LogPages registers and unregisters itself as the sink on its own, since these tests rely on that happening in its constructor and destructor.